The test helper that sets up a fresh game state for each test sits in the global namespace under a name tied only to game state. Other test helpers live in the fvtest namespace. The market events tests should use the same renamed fixture as the rest of the suite, so the helpers are named and found consistently.

Today the market events fixture includes support/game_state_scope.h and holds a GameStateScope member that provides gs through scope.state(). RandomPickGates also builds a fresh GameStateScope for each case. Across the suite the helper is being renamed to fvtest::GameScope, with its header now support/game_scope.h, alongside fvtest::TempFolder. Some other fixtures now build doubles::Scope from it (services_{game_}), so it probably does more than hold state. This file needs only the include swapped and the two declarations retyped. The state() accessor keeps its name, so gs and fresh.state() stay as they are.

I am not adding a temporary alias for the old name. Every user is moving together, so a leftover GameStateScope reference will simply fail to compile and show what was missed. No new test is needed. The existing market events cases have to keep passing with the renamed scope, and that confirms each case still gets its own clean state.